The Radicale server helper used by the sync tests has grown its own small habits. It runs a hand-written polling loop on a deadline timer to wait for the server to answer, when the tests already have a shared wait helper for this. It silences each child process's output and error streams with two separate settings. It builds the openssl command in a clumsy way. It also keeps an openssl check that tests probably no longer use. I want the helper shorter and in line with the rest of the test support code, with no change in when the server counts as started.

Today RadicaleServer starts radicale and openssl with standard output and standard error each sent to the null device, one call per stream. It then waits in waitUntilAnswering. That function builds a QDeadlineTimer of 15000 ms and loops while the deadline has not expired and the process is still running. Each pass tries a TCP connect to localhost on m_port with a 200 ms wait. It returns true on a connection, and otherwise calls waitForFinished(50) before trying again. makeCertificate joins a fixed argument string split on spaces with a separately built keyout/out pair. The class also offers canServeHttps, which only looks for an openssl executable.

The wait loop copies what waitUntil in WaitUntil.h already does, and that header is already included. So I am moving the check into a lambda and handing it to waitUntil with the same 15000 ms. The lambda has to end the wait early when radicale dies. If it only reported a successful connect, a server that failed to start would keep us waiting for the full timeout. So the lambda returns true when the socket connects or when the process is no longer running. After waitUntil returns, I check m_process.state() again, so a dead process still gives false, as the old loop did. I no longer need the waitForFinished(50) pause between tries. I expect waitUntil to handle the spacing and event processing between polls, but I want to confirm how it does that before relying on it. With this, the QDeadlineTimer include can go.

For the streams, setting QProcess::MergedChannels and then sending standard output to the null device discards both streams with one file setting. The effect is the same as before. I do this for both radicale and openssl. In makeCertificate I put the key and certificate paths into the one command string with %1 and split it once. That only works if the temp folder path has no spaces, so I should check what TempFolder produces before relying on it. The comment that explained why openssl is needed moves onto makeCertificate, since that is now the only place that uses openssl.

Removing canServeHttps means I must search the test files for callers and update each one. It probably has none left. The other test files are being cleaned up too: they share list helpers and take user and password from RadicaleTest. Nothing there should depend on the removed members, but any HTTPS test that skipped itself on a missing openssl needs a look. Without that check, such a test would fail in makeCertificate when openssl is missing rather than skip.

The tests should show that start() still succeeds for both Scheme::Http and Scheme::Https, and that a Scheme::Https server answers with the generated certificate. They should also show that when radicale exits right away, for example because of a bad config, start() returns false quickly and does not wait out the 15 seconds. The existing sync tests against a live Radicale already exercise the normal path.